The d3d9 pixel kernels header still depends on the win32 window surface, only so that it can borrow the changed-tile size. Its flagging blend kernel also writes into a caller-supplied byte array with one flag per block. We want the d3d9 layer to own its tile tracking, so that the kernels record changed tiles straight into the renderer's dirty-tile set. The win32 dependency should go, and callers should no longer have to translate block flags into tiles.

Today pixel_kernels.h includes the win32 window_surface header only to define kFlagBlock as win32::ChangedTiles::kSize. modulateOntoFlagging then sets flags[k] for each block of that width it changes, and the caller has to map those flags back onto tiles. The rasterizer repeats the same borrowing with its own kTile. I am giving the kernel a DirtyTiles reference plus the run's x and y, so it can mark the tiles it changes itself. x has to be a multiple of the tile size, so each block of the run lines up with one tile. The portable version keeps its per-tile compare and calls dirty.MarkAt(x + k, y) in place of setting a flag. kFlagBlock goes away, and the rasterizer's static_assert changes to DirtyTiles::kSize.

The SSE2 and AVX2 kernels need the same signature change, and the kernel tables need the renamed member. The rasterizer's span writer naming changes to match. The test should pin down a few things: the output equals modulateOnto's, and exactly the changed tiles are marked. It should cover runs placed at a nonzero tile column and row, lengths around the tile and vector widths, and zero-length runs. A tile that was already dirty must stay dirty.